When "all" stands for its noun, as in "all of them", "all that is left" or "all that were there", it is reclassed as an indefinite pronoun ('K'), like "someone" or "nothing", and loses its quantifier class. It should become a pronoun but keep that class, as other quantifying determiners do.

Today, `All` handles "^all of" (when the word two on is not an R or S class) and "^all that" in its relative-clause branch with `Setting(h, 6, 'K', …)`. That forces category 6 and class 'K' with a feature of 8 or 12. `Determiner` has the same flaw with its hard-coded 'K'. A quantifier such as "all", "some", "each" or "both" is not "someone" or "nothing", and later rules probably depend on its P or Q class surviving.

I am adding one shared rule, `QuantifierAsPronoun`, which both callers use instead of each hard-coding 'K'. It sets reading 0 to category 6. It keeps the class when the class is P or Q and the word is one of the listed quantifiers, and otherwise uses 'K'. `Setting` set the number feature as well, so in `All` I write `ReadingFeatures[0]` myself: 8 for "all of", and 12 for "all that", which can be of either number. I still need to check that `Setting` did nothing else the code relies on. The adverbial branch and the `Setting` call on h + 1 stay as they are. Tests should check that "all of them" and "all that is left" get category 6, keep their P or Q class, and carry features 8 and 12. A word that is not P or Q should still become 'K'.